The seam-routing code aborts the whole process when it is handed images that don't fit. This happens when an image is not 8-bit three-channel, when two images differ in size, or when a valid mask's size doesn't match its image. Routing runs inside a larger mosaic job, so bad input should be reported to the caller, or the seam should fall back to a straight line, rather than crashing the program.

Today BuildSeamOverlapCost returns void and guards its input with CV_Assert. That checks both images are CV_8UC3 and the same size, and a failed assertion throws out of the routing code. RouteImage also takes the image and its valid mask without checking them, so a mismatched mask reaches the per-segment work unchecked. I want BuildSeamOverlapCost to return bool. It will return false, and release overlap and cost so they are empty, when a is empty, when either image has another type, or when the sizes differ. Otherwise it fills them as before and returns true.

In RouteSegment, a false result should fall back to the straight seam, since that segment's neighbour window is the only thing wrong. RouteImage should return -2 up front when a is empty or not CV_8UC3, or when validMask is not CV_8UC1 or not a's size. The comment already reserves -2 for invalid settings, so I'll widen its wording. The header comments need the same update. Tests should cover these cases:
- a wrong-type image,
- a size mismatch,
- an empty image (BuildSeamOverlapCost gives false and empty outputs),
- a mismatched mask (RouteImage returns -2).

The benchmark caller ignores the return value, which is fine for its valid inputs.